The project's headers and sources order their includes inconsistently. Qt, QCoro, standard and project headers sit in separate blocks that come in different orders from file to file. We want one uniform include layout everywhere, so files read alike and formatting tools stop churning.

Today this header opens with Qt headers, then a separate QCoro block, then standard headers, and puts the project's own core/... includes last. Other headers in the codebase do the same, but some differ, for example putting a third-party header in the same block as standard ones. The groupings are hand-made and drift. I am settling on one convention. Quoted project headers come first. Then, after a single blank line, all angle-bracket headers go in one sorted block. The sort is case-insensitive, so chrono, deque and the rest end up interleaved with qcoro/qcorotask.h and QJsonObject rather than split off by library.

This is probably best enforced by the formatter's include sorting rather than by hand, which is also why the other files pick up line-wrapping changes at a narrower column. The order only matters if a header secretly depends on something included before it. Each header should be self-contained, so a build of every file is the real check. No behaviour changes, so a clean compile and the existing tests passing is what I'd confirm.